The panel control labels ("Save Dir", "Import Type" and the rest) are typed out as string literals in several places: the plug-in, the host tools and the fuzzer. If one copy drifts, panel answers quietly stop matching a control. The labels should come from one shared source.

This file is the fuzz harness. It fills refhost::HostSettings::panel.values with answers keyed by the literal labels "Save Dir" and "Import Type", which have to match byte-for-byte the labels the plug-in passes to AddControl. If either side renames or mistypes a label, the answer is probably dropped and the control keeps the value the plug-in showed, so the fuzzer would exercise the wrong path without reporting anything. The plug-in, the command-line host and a small driver all get the same treatment, so every site should take its labels from the shared vocabulary header and nothing keeps a private copy.

Here I include loader/host/vocabulary.h and key the map with KAVRI_PANEL_LABEL_SAVE_DIR and KAVRI_PANEL_LABEL_IMPORT_TYPE. The values stay as they are: the save folder with a trailing "/", and the type picked from the last input byte modulo 3, or Sphere when the input is empty. The PanelAnswers comment should point at the header instead of listing the strings. A test could check that each answered label matches a control the plug-in actually adds.